The settlement, recharge, order and product dialogs all reach their Designer forms the same clumsy way. They hold a separate generated form object, copy every widget pointer into a hand-kept member, and some need a destructor just to free the form. Adding or renaming a widget means editing several places. The dialogs should use their form widgets directly by name, with no duplicate bookkeeping.

Right now the Tjiesuan_xianjin constructor builds a Ui::Tjiesuan_xianjin through a unique_ptr and calls ui->setupUi(this). It then copies bsSkinStdLabel8, bsSkinStdLabel4, bsSkinStdLabel6, bsSkinButton1 and bsSkinButton2 into members of its own. It also declares a defaulted destructor, probably only because the unique_ptr needs the complete form type wherever it is destroyed. Every widget therefore lives in two places, and the copies can fall out of step with the .ui file. I could keep the pointer-to-form and just drop the aliases, but then every use would have to read ui->. Inheriting from the generated class, as Tnew_chongzhi and OrderForm now do, puts the widgets straight onto the dialog under the same names. The connectGuarded calls and prepare keep compiling untouched.

In this file that means calling setupUi(this) directly, dropping the ui_ include and dropping the destructor. The header has to include ui_jiesuan_xianjin.h and derive from Ui::Tjiesuan_xianjin. It also has to lose its own pointer members so they don't shadow the generated ones, and that header still needs a look. The generated names must match the old members exactly. A test should open the dialog and check that both buttons still fire their handlers and that prepare fills the labels.